The demo's invented year of history has to look exactly like the archive the panel writes for itself. Today nothing checks that. If the generator writes times or numbers in a different form, rows that are not ten minutes apart, values outside a parameter's range, or the wrong number of rows on a day when the clocks change, the history screen and the parser would quietly treat demo data differently from real data. I want a parser test that writes one demo day and shows the result reads back exactly in the writer's form, including on both clock-change days.

The history parser tests currently cover archive lines, local time conversion and number parsing. Nothing runs the demo history generator and checks its output. DemoHistory::write takes a folder, parameter records, messages, archive and alarm captions, and a Plan, and it returns counts of rows, events, bytes and files. It is being reworked. It will work out local wall-clock fields by its own arithmetic and look up the zone offset only once per hour instead of for every row. HistoryForm will also write today's file straight away and the year before on a background thread. Both moves make it easier for the generated files to drift from what the panel's own writers produce, so I want a test that fixes that contract in place.

The test writes a single day with fine days and alarms turned off, using two records: id 1 "Outdoor, C" with range -40 to 50, and id 9 "Pressure, bar" with range 0 to 10. The captions are the two time columns followed by Data 1 to 16. I then read the day's archive file back through ArchiveParser. It must report no garbage lines and exactly one header line, and the row count must match both what the parser read and written.rows. Consecutive rows must be exactly 600000 ms apart in absolute time. That gives 144 rows on an ordinary day, 150 on 27 October 2024 and 138 on 31 March 2024. Those two dates are where the hour-cached offset is most likely to go wrong. These counts only hold in a zone that changes clocks on those Sundays, so I still need to check how the existing local-time tests pin the zone and make sure this test runs under the same setting.

To check the text form I don't hardcode strings. I compare each raw field with the shared formatter: the first field against CsvFormat::dateTime of the parsed instant, and the fields of ids 1 and 9 against CsvFormat::real of the parsed value. Hardcoded strings would only copy today's format. Comparing with the formatter ties the demo to whatever the writer does now and later, and it catches both a wrong local time and a number the parser accepts but the writer would never emit. Field 1 is the controller time, so parameter id sits at index 1 + id.

I also check the ranges. Id 1 must stay within -40 to 50 and id 9 within 0 to 10. Id 2 has no record, so it should carry the raw byte: a whole number from 0 to 255. That covers the fallback path, which is easy to break without noticing.

The test needs the csvformat.h and demohistory.h includes and a _data function listing the three days. For the folder I use TempFolder, and I reuse archiveName, which the other tests already use, to find the file. Leaving alarms off keeps the test to the archive format alone. Alarms and events can get their own checks later.